TRTUU gives itself to its reader as the parser's owner. The parser thread keeps calling back into the device through virtual functions, and it can still be running while the object is being destroyed. When a class derives from TRTUU, its destructor rewrites the object's vtable before the base destructor stops the reader. A parser callback in that window dispatches through a half-destroyed object. Today every derived class has to remember to detach the reader in its own destructor. The parser's lookups should stay valid for the device's whole lifetime, with no per-subclass workaround.

Right now TRTUU inherits IReaderOwner directly, overrides FindSensorByAddressUnderBufferLock, GetSensorUnderBufferLock and IsIdentity18, and the constructor passes `this` to Reader->SetOwnerDevice. The parser thread calls these under BufferLock without the device lock, through the IReaderOwner vtable that lives inside the TRTUU object. A derived class like TRefreshingRTUU has its destructor run first. The dynamic type then drops back to TRTUU, and the reader is probably stopped only later, in the base destructor. During that window a parser call races with the vptr rewrite. The test works around this by clearing the owner in ~TRefreshingRTUU, which every subclass would have to copy.

I'd rather take the callback interface out of TRTUU's own vtable. A small private final class, TReaderOwner, implements IReaderOwner and forwards to TRTUU's methods, which become plain non-virtual members. It lives as a member object, ReaderOwner. The reader gets &ReaderOwner, so the parser dispatches through a vptr that no derived destructor touches. The forwarded calls are non-virtual, so they reach TRTUU's implementation whatever stage destruction is at. Making the methods only non-virtual would not help, because IReaderOwner needs virtual dispatch.

One subtlety is member order. ReaderOwner must still be alive while the reader runs. It is declared in the private section, after Reader, which is presumably declared earlier. Members are destroyed in reverse order, so ReaderOwner goes before Reader. I need to check that the reader thread is stopped in the destructor body, before any members are destroyed. Otherwise a late callback would hit a destroyed forwarder.

The test drops its destructor workaround. Its notification handler can also still run during teardown, so it captures the raw pointer and calls TRTUU::GetSensorCount and TRTUU::GetRTUUParam qualified, avoiding virtual dispatch. The test should show that destroying a derived device mid-stream leaves no sanitizer reports.